On the level-select screen, a level that cannot be played is silently shown as unplayable, and nothing says why (missing file, bad line, no player start, no book). The reason should be reported once, when the level is chosen, so players and level authors can fix it.

Today LevelSelectFrame calls LoadLevelPreview every frame and keeps only the boolean in LevelPlayable. The cause of failure is thrown away. LoadLevelPreview now takes an optional `why` string, filled from ReadLevel, which names the level, the file and the reason. So I pass a local string and print it to standard error with the "Gravlin:" prefix, as the startup and save messages do.

The catch is that the preview runs every frame, so printing on every failure would flood stderr. I keep the last reported reason in a member, levelProblemShown_, which has to be declared in the class. I print only when the level is unplayable and the reason differs from that member. When the level is playable I clear the member, so moving back to the bad level reports it again. Two different bad levels with distinct reasons each get one line. A test should check that holding an unplayable level prints once, and that switching away and back prints again.